Several of our product's grids change themselves from inside the grid's own notifications while a cell is being edited. A header click re-sorts by clearing and refilling every row. A per-keystroke "cell text check" keeps only digits, rebuilds the rows and reopens the editor. Some grids re-register the edited column's control when a value changes. The grid must cope with all three. Pending text should be stored once, the editor should close or reopen correctly, and the current cell should move as usual. Nothing should crash or use a control that has just been replaced. These cases need regression coverage.

The existing controls tests drive the grid through the robot. They click cells, type, and check `GetValueRowCol`, the recorded `Calls` and whether an `Editor()` window exists. What they do not yet cover is a notification that reaches back into the grid and tears down what the grid is in the middle of using. Each of the three patterns our grids use does this in its own way, so I want one test per pattern.

The first pattern is sorting on a header click. A subclass of `CControlsGrid` overrides `OnClickedButtonRowCol`, calls the base, then does `SetRowCount(0)` and `SetRowCount(nRows)` and writes `nRows - r` into column 1 of every row. Before the first header click I put an editor on (1,1) and type "x", so the click arrives with an edit pending. The grid then has to settle that edit while the rows under it vanish. I click two header cells. I expect exactly two recorded clicks, so the rebuild must not swallow or repeat a notification. Cell (1,1) should read "2", which probably means the control sheet opens with three rows, and no editor should remain afterwards. Checking the refilled value rather than "x" makes sure the sort's data wins over the pending edit.

The second pattern is the digits check. `OnTextChangedRowCol` reads the current text from the `CGXEditControl`, filters it and rebuilds two rows. It then sets the value, sets the current cell again, calls `ActivateCurrentCell` and puts the caret at the end. An `inCheck` flag guards against recursion, because reactivating the cell may itself fire a text change. The override returns FALSE when there is no edit control or when it is already inside the check. After a rebuild the pointer fetched at the start may no longer be valid, so the override fetches the control again instead of reusing it. Typing "1a2" must leave an open editor showing "12". Enter must then store "12". That covers both halves: the editor survives the rebuild with the right text, and a later store still goes through the normal path.

The third pattern is a grid that swaps controls. In `OnModifyCell` it calls `RegisterControl(4321, new CGXEditControl(...))`, replacing the control that column 1 is styled with while that control may still be on the call stack that stores the value. I type "a", press Down, type "b" and press Enter. That means two stores, and each one swaps the control. The test checks `swaps == 2`, that (1,1) holds "a" and (2,1) holds "b", and that the current cell has moved on to (3,1). That last check matters because the move after the store must not be lost when the old control goes away. I give each new control a distinct id, counting up from the original, so that a stale control could not pass by accident.

I considered exercising these paths by calling the grid's API directly, without the robot. I dropped that idea because the failures only show up with real message flow, such as focus changes, the editor's own keystroke handling and the header button's click tracking. I also keep the subclasses small and local to the test file, matching how the product uses the grid. That way the tests read as descriptions of the patterns the grid must tolerate.

If any of these fail, the fix belongs in the grid's edit and store paths. There the grid probably has to re-fetch the current control after each callback, and tolerate the row count or the registration changing under it. I still need to check where it holds control pointers across notifications.